When `--help`, `-h` or `--version` is given and standard output cannot be written, for example because the disk is full, the tool still exits as if it had succeeded. It should report "cannot write to standard output" and fail, as it already does for other output.

Right now `Parse` writes the help text or the version line to `out` and returns `kWritten` at once. It never flushes and never checks the stream. If the write is lost, say to a full disk, nobody is told, and the exit status claims success even though no help was shown. Other output paths already fail loudly on this, such as the summary and the PO file going to standard output. Help and version are the odd ones out.

I want to merge the help and version branches into one. That way the flush and the check are written once rather than copied into each branch. Inside the merged branch, a small if picks the text to print. After that I flush `out` and test the stream: if it is good I return `kWritten`, otherwise `tool.Fail("cannot write to standard output")`. The flush matters because a buffered write can look fine until it is pushed out. A test case for `--help` into a full disk should expect exit status 2, empty stdout, and "po2dlg: cannot write to standard output" on stderr. The `--version` path probably deserves a similar case.